The binding tests only cover the case where the kernel library lacks its guard entry. Nothing checks that the support library alone without its guard is bound again at every MOD_INIT while the guarded kernel is left alone, or the reverse case with each library lacking only its own guard. The fatal-path test only confirms that the process dies by SIGABRT. It does not confirm that "Memory allocation failed" actually reached the host before the abort. Both gaps should be covered so that per-library re-binding and error reporting ahead of the abort are pinned down.

Today kernelWithoutGuardIsLookedUpEveryTime covers a library without its guard being looked up on every call to vdi::bindHostServices. It does not separate the two libraries. The binding could treat "any guard missing" as "rebind everything" and still pass, and that would keep overwriting entries of a library that already bound cleanly. I want a test where exactly one library lacks its guard and the other keeps it, and then its mirror.

I'll write a single parameterised helper, libraryLackingOnlyItsGuard. It takes the two library paths, the guard entry that should stay unbound, one entry from the guardless library and one from the other library. It preloads both and binds once. Then it checks that the guard is unbound and that the guardless library's entry is bound, so the lookup did happen. It stamps both entries with kMarker and binds again. The guardless entry must no longer equal kMarker, while the other library's entry must still equal it. The second assertion is the one the existing test cannot make.

The helper runs twice. In the first run, STANDIN_GUARDLESS_SUPPORT is paired with STANDIN_KERNEL, ALLOC_BLOCK_ENTRY is the missing guard, DLL_GLOB_START_ENTRY is the rebinding entry and DLL_INFOFLOAT_ENTRY is the stable one. In the second run, STANDIN_SUPPORT is paired with STANDIN_GUARDLESS_KERNEL, DLL_EVENT_ENTRY is the guard, DLL_SEARCH_IM_ENTRY rebinds and THROW0_ENTRY stays. These standin libraries have to exist in the build with those macro names. That still needs a look, and the guardless support standin may need adding. Which entry belongs to which library also needs checking against the binding table. Each run goes through EXPECT_EXIT, so preloads never leak between tests.

For the fatal path, KilledBySignal(SIGABRT) proves only that an abort happened. I could check stderr with the death-test regex, but the message goes to the host through the standin's error recorder, not to stderr. Instead I'll install a SIGABRT handler just before checkDerivativeHeap. The handler reads standinErrorCount, standinErrorText(0) and standinErrorLength(0) and calls std::_Exit with 0 if exactly one error "Memory allocation failed" of length 24 was recorded, and 5 otherwise. The test then expects ExitedWithCode(0). That needs <csignal>.

There are some edge cases. A captureless lambda converts to a plain function pointer, so std::signal accepts it. _Exit avoids running atexit handlers inside a signal context. Reading the standin's recorded state there is probably fine in a single-threaded test process that is about to die. If abort is never reached, std::exit(4) still catches it. If the handler sees the wrong report, exit code 5 distinguishes that from the other failures. Using the handler means the test now asserts the order, report first and then abort, not just the abort.

The tests should pin down three things. First, only the guardless library's entries get refreshed on a later bind. Second, the guarded library's entries are untouched. Third, the fatal path delivers exactly one correctly sized message before SIGABRT.